The receive gate resumes reading through a posted call that belongs to the table client. Sockets now have their own way of posting deferred work, which traces it and still delivers it when the message queue is full. The gate should use that same shared mechanism, so a resume of reading is traced under records and never silently lost.

At the moment CReceiveGate holds a CPostedCall from table/client/PostedCall.h and builds it from a plain lambda that calls ResumeReading. Socket notifications now go through platform::PostedCall. Its constructor takes a trace channel, a description, and a callback that receives the carried LPARAM. PostMessage now refuses with ERROR_NOT_ENOUGH_QUOTA once the posted queue reaches kPostedMessageQuota. The socket test expects such a refusal to be traced and the work to arrive later, from the loop. The client's own posted call probably has no handling for that refusal, so I'll move the gate to the platform one instead of keeping a second copy.

The gate passes TraceChannel::kRecords and "the resume of reading", and it ignores the LPARAM. The include and the member type change to match. The other users of the client CPostedCall still need a look, to see whether that header can be removed. A test should fill the queue, hold and release the gate, and check that reading resumes once the queue drains and that a records-channel error is traced.